The lock file that marks a project as open is stored in a per-application data directory whose location depends on how the running application identifies itself. Different launches or builds can therefore look in different places and miss each other's locks. Lock files should sit in one stable, shared location so that every instance sees every open project.

Right now ProjectLock::lockFileFor hashes the absolute project path with SHA-1 and puts "<hash>.lock" under "open-projects" inside AppLocalDataLocation. That location is built from QCoreApplication's organisation and application names, so it probably varies if those names aren't set yet, differ between builds, or change with some test or tool setup. Two instances could then disagree about where the locks are. I'll keep the hashing and the "open-projects/<hash>.lock" layout. Only the root changes: GenericDataLocation plus the fixed settings::Organisation and settings::Application constants from appsettings.h, which gives a path that doesn't depend on runtime state.

I still need to check whether anything creates the directory or cleans up the old location, since locks left under the previous path will simply be ignored. A test should confirm that lockFileFor returns the same path no matter what QCoreApplication names are set, and that the path includes both constants.